The game's message boxes can end up hidden behind the always-on-top lobby download window, and while a box is modal the player cannot click anything else. Window titles also carry an unwanted " — Quillax!" suffix. Boxes should stay in front and take the keyboard until answered. Starting a new game during a running match should first ask Yes/No, since it wipes every score.

Right now the header declares only the Application class and showErrorBox. The Application constructor sets both the application name and the display name, and Qt appends the display name to every window title. Each box is a plain QMessageBox that calls exec() with no stay-on-top flag. The chat window builds its own information box the same way. The download window stays on top, so it can cover a modal box whose loop is blocking every other window's buttons. The player then sees a frozen game.

I'll put all box building in one place in the implementation, and expose showErrorBox, showMessageBox and askYesNo from this header so callers stop building their own. The shared helper marks the box stay-on-top and application-modal, and raises and activates it once it is shown. Naming also moves into a free function that sets only the application name. The game-start dialog gets a matchRunning check and a confirm service, and the chat window uses askYesNo as its default confirm. Tests should inject fake confirm and messageBox functions and check that the question is asked only while a match is running.